In the test helpers, NoisyPicture and SmoothPicture each set up the picture's width, height and depth and build the same seven-colour palette on their own, with the colour count written twice as a literal 7. If the test palette changes, both copies have to be edited the same way, and one is easily missed. The picture setup and the palette size should live in one place, so that every test picture generator starts from the same blank picture and the same colour count.

Right now NoisyPicture and SmoothPicture both begin by filling in a vtools::ZevPicture by hand. They set width, height and bitsPerPixel, then for 8-bit pictures loop over a local `count` of 7 and append an RGB triple per index, namely i*30, 255-i*20 and i*11+5. After that, each uses `count` again to keep its palette indices in range: noise in one, a gradient or a flat colour in the other. The two blocks are copied line for line, and that is the only reason the palette and the index range agree between them.

I'll pull the common setup into a helper that returns a picture of the right size and depth with no pixel data yet, plus a palette only when bits == 8. The seven becomes a named constant that both generators read for their `count`. That way the palette length and the index bound come from a single value. The other choice would be a helper that also takes a pixel-filling callback, but the fill loops differ enough that a callback would only hide them. A plain "empty picture" builder is simpler, and any later generator can use it too.

Behaviour has to stay exactly the same. The palette bytes and their order are unchanged. Non-8-bit pictures still get no palette, because the loop condition still checks bits == 8. The `count` used for indices is still 7. The seeded noise sequence and the flatRows handling in NoisyPicture stay as they are. So the tests that use these pictures should get the same bytes as before, and a quick run of the existing suite should confirm that; no new assertions are needed.